The sources are wrapped at an older, narrower line limit. Many calls and signatures are split over several lines even though they would fit on one line at the project's current column width, so they no longer match what the formatter produces. In the actor-resize code, the shared template's parameters and the two one-call wrappers should be laid out as the formatter would lay them out. Behaviour must not change. The point is that later diffs show only real edits and no churn from reformatting.

In this file, resizeActorList puts the list pointer-to-member on a line by itself, then the count pointer-to-member and the fresh record together on the next line. resizeItems and resizeEnemies each break their single return statement so that kNewItem or kNewEnemy falls onto a continuation line. Those breaks come from a narrower column limit. At the wider limit the formatter now uses, it packs the list and count parameters onto one line and keeps the const Record& fresh parameter on the next. Each wrapper's return call fits on one line. I am not editing these lines by hand. I am re-running the formatter so that this file matches the others being reformatted along with it. The other files are probably being reformatted in the same pass, with wrapped initialisers, joined one-line bodies and re-aligned trailing comments.

Only whitespace moves. The parameter order, template argument deduction from the member pointers, and the values passed through are all unchanged. No test needs to change for this file. The existing resize tests should keep passing, including the AreaRoom check that resizeItems reports NoSpace exactly when the room does not fit. A formatter check in CI, if the project has one, would keep the layout from drifting again.